On large filesystems the defrag tool runs for a long time and says nothing while it works, so the user cannot tell whether it is progressing or stuck. The tool should report progress through its passes, and for the group-processing pass it should show how many groups are done out of how many.

Today pass4 loops over every slot up to group_slot_count and calls ief_defrag_group on each. Most slots probably have no record in ctx->groups and cost nothing, so counting raw slots would make a progress bar move unevenly and overstate the work. I count only the non-null slots first and hand that total to progress_pass. Then I bump the counter after each group that had a record. The null check has to happen before ief_defrag_group runs, because that call may free or clear the slot, and checking afterwards could miss the tick.

Pass2 and Pass3 walk the directory tree and have no cheap total up front, so they announce themselves with a total of 0. The main routine has to start the progress reporter after setup, using the block size, and end it before the stats are printed. A test should check that the final pass4 count equals the number of non-null groups, and that empty slots never advance the counter.